The integrity checker needs to tell the user which database folder it is checking before it prints its report. It should name that folder the same way the "database folder is in use by another program" message already does: as a full, normalised path with no trailing slash. Today that readable form of the folder is built only inside the locking code, so no other program can use it.

Today LockAndRecoverFolder takes the parent path of the DatabasePath prefix, using "./" when the prefix is empty, and hands that folder to platform::LockFolder. Only when the lock fails with kAccessDenied does it build a display form of the folder. It treats an empty folder as ".", makes the folder absolute, normalises it lexically and drops one trailing slash if more than one character is left. That string goes into the StopWithMessage text. The new checker run wants to say "Checking the database in <folder>" using the same form, and I don't want a second copy of that logic drifting apart from this one.

So I split it into two helpers. FolderOfPrefix is the prefix-to-folder step. It stays internal because only this file needs it, and ShownFolder and the lock call both use it. ShownFolder takes the prefix rather than the folder, so callers such as the checker can pass what FolderPrefix returns without knowing how the folder is derived. It is not placed in the anonymous area, so it can be exported. The header that declares it probably needs a line too, and that still needs a look. The error_code from absolute stays ignored, as it is now. The empty-prefix and "." cases must behave exactly as before: the empty prefix still becomes "./", its parent is ".", and that is then made absolute.

The lock message should come out byte-for-byte the same after the refactor. A test can check that the checker's first report line names the absolute folder with no trailing slash, and that the case where the database path is the current directory still works.